The CNG handle wrappers for algorithm providers and keys are defined twice: once in the P-256 signature verifier and once in the patch tool's key code. Each copy declares its own traits inside the platform namespace just before including the shared Windows handle header. The taskbar progress code also writes its own COM release wrapper. These owning types should live in one shared place so that callers stop duplicating them.

Today the shared Windows handle header has traits for GDI, CryptoAPI, WinHTTP, COM and CoTaskMem, but none for BCrypt. Because of that, the ECDSA verifier and the patch tool's key handling each declare an anonymous-namespace AlgorithmTraits and KeyTraits inside platform, wrapped around BCryptCloseAlgorithmProvider and BCryptDestroyKey. They do this before including the header, so that UniqueValue can be named with them. The taskbar code defines its own ComTraits even though the header already offers UniqueCom. I'll add BcryptAlgorithmTraits and BcryptKeyTraits to the header next to the CryptoAPI ones, with the same nullptr invalid values and the same close calls. I'll also add the UniqueBcryptAlgorithm and UniqueBcryptKey aliases. The header must then include bcrypt.h itself. Placing it after objbase.h keeps windows.h ahead of it, which bcrypt.h needs.

The "Bcrypt" prefix keeps the names apart from the existing CryptProvider and CryptHash wrappers. Plain names like AlgorithmTraits would be unclear in a shared header. The callers then drop their local traits and switch to the aliases, and the taskbar code switches to UniqueCom<ITaskbarList3>. Behavior should not change: the same cleanup calls run on the same handles. The main things to check are that every file using this header still builds and that bcrypt linkage is already in place wherever the header is used. The existing signature verification tests, if there are any, should keep passing unchanged.